The fuzz harness for the EMF reader never plays a document the way the tool itself renders a page. In the Qt build it draws onto a small stretched image and onto a clipped corner of a zoomed page, but it never smooths the page onto an image of the page's own size. That is where a shape with many edges costs the most. A slow path there can go unnoticed. The harness should also render each page antialiased at its natural size, kept within a bounded image, so that any page taking longer than the fuzzer's timeout is caught.

Today the Qt branch of LLVMFuzzerTestOneInput plays the document in several placements. The last one paints onto a huge zoomed image through a painter named corner, clipped to a 64 x 48 rectangle. None of these placements sets render hints. The tool's own rendering sets Antialiasing, TextAntialiasing and SmoothPixmapTransform and plays the page across its full pixel extent. That combination is the one where a polygon with many edges is rasterised smoothly over a large area, so it is the costliest case and the one most likely to time out. The header comment lists the placements, so it needs a new clause for this one.

I want to size the image from document.FramePixels(). The frame comes from fuzzed input, so its Width and Height can be NaN, infinite, negative, zero or enormous. I clamp each side to a finite magnitude of at least 1 and scale down so the larger side is at most 2048, which keeps an A3 page at 1123 x 1587 full size. Dividing 2048 by the largest of the two sides and 2048.0 means small pages are never scaled up. After the ceil I clamp again to 1..2048 as a guard against rounding. I end the corner painter first so that only one painter is active at a time.

Fixing the size at 2048 regardless of the frame would miss what real pages cost at their own size. Copying the tool's strip loop would add more complexity than the harness needs. The harness needs algorithm and cmath for the clamps. The resulting test is the fuzzer itself: no input may exceed its timeout in this placement, and no exception other than the accepted invalid-metafile one may escape.